When a numeric field built with the numeric-edit helper fails its range check, the error message only states the allowed range and never says which quantity is meant. Users need the message to name the quantity (e.g. a length or a count) so they know what to fix.

Today ZahlFeld wires a numeric edit so that every change runs the character filter and leaves the range check on [min, max] to it. When that check fails, focus goes back to the edit, but the message has nothing to say about what the field stands for. The helper simply has no such information to pass on. I'll add a trailing parameter, groesse, holding the quantity's name in UTF-8, and default it to nullptr. That keeps every existing call compiling and behaving as before. Only call sites that opt in get the named message.

In the implementation, the null case has to produce exactly the current message, and the non-null case inserts the name. The text is UTF-8, so it probably needs converting wherever the message is built, like other strings in these helpers. I still need to look at the check routine to see how the name gets stored and passed at check time. A test should cover both forms of the message and confirm that focus still returns to the edit.